Calling glow from Python frame after frame at a fixed size is slower than it should be, and per-frame memory setup is a large part of the cost. Each call makes a fresh input world in the host, and the host clears it before it is filled. Each call also returns its result in a brand-new NumPy array, whose pages have to be faulted in during the copy. A script that glows a video or a long sequence pays both costs on every frame. It should reuse what the previous frame already set up, and the results it returns must stay the same.

Today Glow takes the session's WorldStore and builds a new OwnedWorld for every call with worlds.Create(depth, width, height). It copies the caller's pixels into that world, runs the effect, and lets the input world drop when the lambda passed to RunInterruptible returns. The result then goes into a plain py::array(pixels.dtype(), shape), which NumPy allocates freshly. When frames arrive at a steady size, both steps are waste. The host clears each new world, yet the copy overwrites every pixel right after. The new output array's memory is untouched, so the copy into it also pays for faulting in the pages.

For the input I'll keep a module-level OwnedWorld, g_input, next to g_session, and reuse it whenever its depth, width and height match the call. Otherwise I reset it and create a new one. The reset comes before the create on purpose, so the old world is released before the host has to find room for the new one. Reuse works only because every pixel is written again and the effect only reads its input. The padding keeps the zeros it was created with, since nothing writes there. The existing "host refuses" check still works, because it tests the reference into g_input. If Create fails, g_input stays empty and the next call tries again. A narrower option would be to keep the world only inside the session object. A global alongside g_session fits how this file already manages per-process host state, and g_effect_mutex already serialises access.

The ordering during teardown matters. The world belongs to the session's host, so it has to be dropped before the session. Render replaces g_session, so it must clear g_input first. Any other place that resets g_session or changes thread settings also needs a look to make sure g_input is dropped before it. Shutdown order between the two statics is a concern too. g_input is declared after g_session, so it is destroyed first, which is the order I want.

For the output I'll add a PooledArray helper. It gets the bytes from hostsim::AcquirePixelMemory, the same pool worlds draw from, and wraps them in a py::capsule whose destructor deletes the PixelMemory. The memory then returns to the pool when Python frees the array. This way a script that drops the previous result gets its memory back instead of new pages. The memory is uninitialised, which is fine only because the copy below writes every byte of out. I need to check that this holds for the non-full case with shift_x and shift_y, and with every channel count. The unique_ptr is released only after the capsule exists, so nothing leaks if capsule construction throws. The array is C-ordered, which the copy already assumes through out.mutable_data().

A test should glow several frames of the same size and check the results are identical to glows of the same frames done from a fresh state. This catches stale data in the reused input. It should then switch size and depth between calls to force a new world. It should check that returned arrays stay valid after later glows and after a render that replaces the session. It should also check that an output array with padding in its layout has no uninitialised bytes.